Pixel data from RLE and JPEG-LS files cannot be read today: any request for it fails with "unsupported compression format". Both syntaxes are common, so these files should decode like the other compressed ones. The refusal message should still name the syntax for anything that truly lacks a decoder.

The refusal test for pixel reads uses MR_small_RLE.dcm. It expects the error to name the file, the UID 1.2.840.10008.1.2.5 and "RLE". Once RLE and JPEG-LS decode, that file no longer fails, so the test needs a file whose syntax still has no decoder. I'm choosing the deflated image_dfl.dcm. Its syntax, 1.2.840.10008.1.2.1.99, shows up in the message as "Unknown Transfer Syntax", which keeps the check on the message's form: the prefix, the path, the UID and the name. The NO_PIXEL_DATA check below it stays as it is.

The rest follows from that. The values test gets the RLE, two-frame RLE and JPEG-LS lossless files in its decode loop. There the expected element count has to take Number of Frames into account, and a 32-bit sample counts as two 16-bit words. Each of those results should match the reference decode byte for byte. The syntax names now come from the toolkit's one table, so the storing log should read "JPEG-LS Lossless" where it used to say "Unknown". The storescu test that expected these files to fail conversion should now check that they go through intact.